When the syslog server is started from a console and fails, nothing is printed to the terminal. A missing configuration file or a listening port that cannot be bound shows up only in the event log or the instance's log file. A successful start also prints nothing, so the user cannot tell where it is listening. The server should say on the console why it cannot start, naming the missing file or the failing step, address, port and system reason, and on success say which UDP addresses and ports each instance listens on.

Today TSysLogServer::DoServiceStart sets Started to false when LoadConfig fails and only calls LogEvent with kEventConfigMissing. StartServices loops over Services, and when StartListening returns false it logs an event and returns false, with no detail. The console output helpers are declared in the platform Console header, which this file does not include yet. That header also needs to declare a ReportToConsole; where it is defined and how it writes still needs a look. For the missing configuration, I print the expected path built from EnsureTrailingBackslash(ExeFolder()) plus "Quorvel.ini". For instance failures, I number the instance as slot + 1 to match the existing event text.

The details belong with the service, because it knows which step failed. So TSyslogService gains StartFailure and ListeningOn, filled in as OpenListener fails or succeeds. Only the first failure is kept, since later ones follow from it. When StartFailure is empty, which happens when a step fails without recording a reason, I point the user to logs/ plus the service's SystemLogName instead of printing an empty reason. A test should pin the exact wording for a missing configuration, for a failed bind (bracketed IPv6, port, family, reason), and for the listening line. It should also check that the message for an instance with no recorded reason names its log.